Field objects that a dataset keeps alive for an earlier statement are never let go, so they pile up across queries. When a different statement runs, those leftovers should end their life. Re-running the same statement, even with new parameter values, should keep the existing fields usable for callers that still hold them.

Today `TKVOAppDataSet::RunRemote` expands the parameters, closes the dataset and sends the request. Nothing records which statement ran before. The TField side keeps fields alive for an earlier statement, probably so that references callers hold survive a `Close()`. Because the dataset cannot tell a repeat from a new query, it has no point at which to drop those kept fields. I add a private `lastStatement_` string beside `lastAnswer_`. In `RunRemote`, before `Close()`, I call `ReleaseStaleFields()` when `sql` differs from it, then store `sql`.

I compare the raw `sql`, not the expanded `q`. That way re-running the same statement with different parameter values keeps the fields instead of discarding them on every call. On the first run `lastStatement_` is empty, so any non-empty statement triggers a release; that should be harmless when nothing is kept yet, though I still need to check `ReleaseStaleFields` for that case. While in the header I also rewrap the `FindWholeWord` and `ReplaceWholeWord` declarations to the formatter's layout. A test should hold a field from statement A, re-run A with a new parameter and see the field still valid, then run statement B and see the stale fields released.